Looking up which movable memory block holds a given address currently scans every live block in turn, so it gets slower as more blocks exist. Notes, lists and mail all allocate many blocks, which makes this a cost on common paths. The lookup should find the owning block directly while giving the same answers as before. That includes blocks that have moved after growing or replacement, zero-size blocks, freed blocks and addresses that belong to no block.

BlockHolding walks State().blocks and compares each block's start and size with the wanted address as integers, treating a zero-size block as covering one byte. That is linear in the number of live blocks. I plan to keep an ordered map, blockAt, from each block's start address to its handle. The lookup then takes upper_bound of the address, steps back one entry, fetches that block and checks the address against its extent. The harder part is keeping the map exact. NewBlock has to insert the entry and undo it if inserting into blocks throws. ReleaseBlock has to erase it. Any place that swaps a block's bytes has to re-key it, so I route that through a MoveBlockTo helper that extracts the map node and reinserts it. Reusing the node means nothing is allocated partway through the move. Other code that assigns block.bytes directly, such as reallocation, probably needs to go through this helper as well, and I need to check it.

The test in this file should pin down the behaviour that must not change. It allocates many blocks with sizes 0 to 6, grows one so it moves, and frees another. For every remaining block, the first and last byte must map back to its handle and the byte just past its end must not. A stack address must give 0. Zero-size blocks are included on purpose, and the test clamps their size to 1 to match the one-byte rule.